The player's song list and its settings live in one process-wide shared object that any code can reach. That hides which parts of the player depend on the list and makes tests lean on global state that has to be reset by hand between cases. The core routines should get the list they work on from their caller. The window tests for the playlist editor should set up and inspect the same list the code under test uses, and should not reach the global. This keeps test cases apart and makes the dependencies plain to see.

Today the editor window test reaches the playlist through SharedMusicVariables(). SetUp sets its last index to -1. The Songs() helper slices sSongNames() up to dblLastIndex() + 1. AddSongs fills it through replaceAll. Several tests set song paths or check dblLastIndex() on it directly, for example expecting 4 after the duplicate-add test, -1 after removing the only song, and -1 after Clear then Done hands the list to the player. All of these assume the window and the test share one global list. That holds only because there is one global.

The work is to stop passing the list implicitly. In the configuration, play-list-file and playback tests, the calls now take the list as their first argument: GlobalMethods::SetSkipMode, FindSongPath, LoadListFile, SaveListFile, and Configuration::SaveConfiguration and LoadConfiguration. Once the core routines take a MusicVariables reference, a test needs one agreed place to get the list it hands them and later inspects. I plan a small test-support header with a test::PlayList() accessor. Every test file includes it and uses it in place of SharedMusicVariables(). The old ResetMusicVariables() calls become test::PlayList().resetAll().

I could have each fixture own a MusicVariables member and pass it around. That works for the pure-logic tests, but this file drives real windows: frmChoose, and frmMusic after Done. Those windows are created through the window slots and the WindowTest fixture, not by the test. The windows and the test's assertions have to agree on one list without the test building the windows itself, so one shared accessor in test support is the simpler fit. I still need to check how the windows get hold of the list. Probably the window fixture or startup code wires them to the same object test::PlayList() returns. If not, these assertions would read a different list than the one the editor changes.

In this file the change is mostly mechanical. It adds the include and replaces every SharedMusicVariables() call with test::PlayList(): in SetUp, Songs(), AddSongs, the setSongPath loop in the duplicates test, the sSongPaths()[2] check in the add-all test, and the dblLastIndex() checks. The logic of each test stays as it is. SetUp still only sets the last index to -1 and does not call resetAll. Probably WindowTest::SetUp handles any wider reset, which is worth confirming so state cannot leak between window tests.

There are edge cases to keep. Songs() casts dblLastIndex() + 1 to long, so a last index of -1 must still give an empty range. The remove test checks both the empty list at -1 and the non-empty case where nothing is selected and the index stays 0. The Clear then Done test must still see -1 on the same list that frmMusic reads, or the "Ready" caption check means nothing.

Beyond this file, every other test that touched the global has to switch over in the same way. The production call sites of the changed GlobalMethods and Configuration signatures need updating too. A test should pin down that the list the windows change is the one test::PlayList() exposes. The existing assertions on dblLastIndex(), song names and paths after Add, Add All, Remove and Clear already do that, provided they keep passing unchanged.